The area downscaler can only pull its source rows through a row callback and write into a whole target QImage. Callers whose rows arrive one at a time, such as a decoder producing scanlines in order, have to fit that pull model or buffer the image first. I want them to be able to start a scale with the two sizes and then hand over each source row as it comes, in order. Each output row should be delivered as soon as it is complete. The result must be identical to today's downscaleArea, with and without AVX2.

Today downscaleArea does everything in one loop. It computes the column and row area weights with areaWeights and sizes a ring of horizontally scaled rows, one slot per row tap, with source row r in slot r % rowTaps. It then walks the output rows. For each output row y it pulls every source row up to firstRow + n - 1 through source.row and scales each one horizontally with reduceRow, or reduceRowAvx2 first when allowed. Finally it combines the covered slots into target.scanLine(y). The loop owns the control flow: it decides when the next source row is fetched, so anything that produces rows on its own schedule cannot drive it.

The fix is to invert that loop without changing the arithmetic. I'll split it into a start step and a push step. The start step takes the scratch and the input and output sizes. It computes the weights, resizes rows and rowPointers, and resets the counters. Since those resizes are where memory is taken, it keeps the existing std::bad_alloc behaviour. The push step takes one source row and scales it into its ring slot. It then checks whether the next output row, completed, now has its last source row, firstRow + n - 1. If it does, it combines the rows into the caller's buffer and returns true.

Everything the old loop kept in locals has to move into ResampleScratch so that it survives between calls. That means the sizes, columnTaps, rowTaps, the resolved avx2 choice, and the two counters for source rows taken and output rows made. The header needs those fields and a comment stating the contract: 32-bit pixels, every source row in order, and an out buffer of outW * 4 bytes.

I'd rather keep one implementation than maintain a separate push copy next to the pull loop. So downscaleArea becomes a thin wrapper: it calls the start step, pushes every source row, and advances y on each true return. This works only if the last output row ends at the last source row, so every source row is needed; areaWeights probably guarantees that, and I should confirm it. There is one awkward point. The wrapper has to pass a scanline even on pushes that will not write, and y reaches the image height after the final row. I therefore clamp the pointer with std::min(y, height - 1) so it never asks for a scanline past the end.

A push completes at most one output row, which I rely on. For a downscale, each output row covers at least one source row, so the last covered source rows should strictly increase; I'll check this against areaWeights rather than assume it. A push that arrives after all output rows are done must not index rowFirst out of range, so the check on completed against the output height comes before any weight lookup. The ring stays correct because the output row is combined at the moment its last row arrives. At that point its n rows are the most recent ones and still sit in their slots. An odd n still gets a zero-weight spare row, as before.

A test should compare pushed output against downscaleArea, byte for byte, over several size ratios, including ones where n varies between rows and odd counts occur. It should run with allowAvx2 both true and false. It should check that exactly outH pushes return true, each on the push of that row's last source row. It should also check that a second scale on the same scratch, after another start, gives correct results, since the counters must reset.